The periodic-orbit solver sometimes reports "orbits" that are not there. Near a degenerate cycle, where the multipliers of F^p are close to 1, it accepts points with a tiny residual that can lie far from any real orbit. Only orbits that Newton has truly pinned down should be returned. For area-preserving maps, orbit listings should also be able to show Greene's residue, so elliptic and hyperbolic orbits can be told apart at a glance.

Today ConvergePeriodicOrbit stops on the residual alone. It accepts once the largest residual is at most 1e-7 times the tolerance, or once it is within 1e-2 times the tolerance and no longer falling by a factor of four. At a degenerate root the residual becomes tiny long before the point is near the orbit, because Newton only halves there and |(I - Phi_p)^-1| is huge. So the residual test is the wrong signal. I want acceptance to require three things: a residual at rounding level relative to the coordinate scale, a remaining Newton step well under the tolerance, and a step that shrank roughly quadratically. A step already at rounding level is accepted without that descent. I also want to reject any root where a few units of roundoff, magnified by the norm of (I - Phi_p)^-1, would exceed a fraction of the tolerance. Slower convergence needs more iterations, so the limit goes from 40 to 60. The header comment should state that empty means "did not converge quadratically to rounding" and should say what largestStep bounds.

For residues I need a cycle stability whose determinant is the product of the per-step determinants. Multiplying the 2×2 Jacobians loses the exact area preservation to rounding. So I am declaring CycleStability next to CycleJacobian. I am adding a FormatPeriodicOrbits overload that takes a residues flag and appends (2 - trace)/4 to 7 digits, and the existing overload stays. Tests should check that a degenerate case gives an empty result, that simple orbits still converge, and what the residue column prints.